Draining records from another thread currently waits for the logger's own thread every time. The SCPI side that reads data out in blocks gets nothing until that thread's event loop serves the request, so a busy or stalled loop holds up the remote reader. I want a drain for such readers that returns its records at once, without waiting on the logger's thread. The drained records must be gone for every reader and count straight away, even while the views still show them. Their rows may then leave the model later, in the logger's thread, so the views stay consistent.

Today every change of the records runs in the logger's thread. dequeFirstWithFormat hands dequeue to runInOwnThread and waits for the result, so a parser thread draining data blocks until the logger's event loop gets to it. The caller also has to avoid holding any lock that thread might wait for. The model's rows must still change only in the logger's thread, announced before and after, so I can't simply pop m_records under the mutex from the caller's thread.

My plan is to split the dequeue in two. Under the mutex, claim takes up to n of the oldest unclaimed records, formats them, and advances a new m_claimed counter. That part is safe from any thread. dropClaimed then removes them from m_records and from the rows, with the model's announcements. The new dequeFirstValues claims at once. In the logger's own thread it drops right away; from elsewhere it posts the drop with a queued invokeMethod and returns without waiting. If the logger dies first, the posted call is discarded and the claimed records go with it, which is harmless. dequeFirstWithFormat keeps its waiting behaviour but reuses claim plus dropClaimed and splits the flat values back into records of items values each. Since the reader joins everything into one line anyway, claim returns a single flat vector, and formatted becomes appendFormatted, which appends to it.

The claimed prefix must be invisible to everything else. isEmpty and last compare the size against m_claimed. getNumOfData subtracts it, getLastWithFormat only formats when unclaimed records remain, and save copies from m_claimed on. When the buffer is full and appends drop the oldest records before the queued drop arrives, the ones dropped are claimed ones. So dropOldest must reduce m_claimed as well, and dropClaimed must tolerate finding fewer claimed records than it was asked to drop. When count is zero, no drop is posted at all. The formatter on the reader side changes to take the flat vector. I still need to check the callers of formatValues and recordLimit, and whether the 2048 status condition is kept right on the new path.

The test should drain from a separate thread while the logger's thread serves nothing, and check that the values come back in order across two calls. The count should drop at once while rowCount stays unchanged until posted events run. Two appends to a full buffer must consume drained records rather than waiting ones. After sendPostedEvents the rows should match, and a later dequeFirstWithFormat should return the next unclaimed record.